The settings row of the operation panel offers only clock, recognition name and record mode settings. There is no way to open the recording-interval settings, or the alarm settings for loggers that support alarms. The row should also offer a recording-interval button, and an alarm-settings button only when the connected logger's model has alarms. All buttons should be spaced evenly inside the row without overflowing it, so the row stays usable when it gets more crowded.

Today arrangeSettingRow places m_clock, m_recognitionName and m_recordMode at three fixed left offsets in twips (600, 2640, 4680), each 1550 twips wide. That table only works for exactly three buttons. Adding an interval button, and sometimes an alarm button, means the positions have to be computed. I'm dropping kRowButtonLefts. Instead the buttons are spread across m_settingFrame's actual width, with count+1 equal gaps. The button width is capped at the design width, but shrinks to at most nine tenths of the row divided by the count, so five buttons still fit with positive gaps. I'd rather compute from the frame width than add a second hard-coded table per case. A table would break whenever the frame's pixel width differs from the design.

The function takes a withAlarms flag, defaulting to false, and toggles m_alarmSet's visibility from it. updateStatusDisplay calls it with whether the model has upper alarm data or lower alarms enabled. So before any status is read, the row shows four buttons and the alarm button stays hidden. The header needs the two new buttons, their accessors and captions, and click signals. Those signals use the dialog's Layout enum, which replaces the panel's own SettingMode. The layout math depends on the frame already having its final width, so buildLayout probably needs to size the frame before the arrangement runs. That still needs a look. A test should pin down equal steps between the four buttons, a step wider than a button, the first button past x=0, the last ending inside the frame, and the alarm button hidden for a logger without alarms. The existing test that checks the old 2040-twip spacing has to be replaced.